When text is copied out of the HTML editing pane, the clipboard gets Qt's own styled HTML, not the pane's element-based source. Pasting into another pane or another program then brings in Qt's styles instead of the real elements. Copies should carry HTML written the way the pane writes its documents. Incoming pasted HTML should also be cleaned before it is read.

Right now TPaneTextEdit only overrides the paste side. insertFromMimeData reads incoming HTML with ReadHtmlDocument, so pasted elements survive. Copying still goes through QTextEdit's default createMimeDataFromSelection, which emits Qt's rich-text HTML, so a copy-and-paste round trip loses the structure. The editor widget has no access to the pane's writer settings or to DefaultBlockTag, so I won't serialize inside it. I'll let the owner inject a callback through SetCopySource. When FCopySource is empty, the override falls back to the base implementation, so an editor without a source behaves as it does today. The plain-text part comes from selectedText(). I'll turn paragraph and line separators into '\n' and drop object-replacement characters. The HTML part is whatever the callback produces from a QTextDocumentFragment of the cursor.

On the paste path, the HTML is passed through CleanPastedHtml before ReadHtmlDocument. The owner's PieceHTML needs to build a temporary document from the fragment, export a DOM, and rebuild source with source-code preservation off. Tests should cover three things: copying a multi-paragraph selection yields newline-separated text and pane-style HTML; pasting that HTML back restores the same elements; and an editor with no copy source still produces Qt's default mime data.